When an output file is given as a symbolic link whose target does not exist yet, zul replaces the link itself instead of creating the file it points to, unlike the shell's `>`, which keeps the link. A link that loops back on itself also gets no clear explanation. Output through links should land where the link points, and a looping link should be reported plainly.

Today `OutputFile::open` calls `resolvedTarget`. For a symlink, that helper takes `fs::weakly_canonical` of the absolute path. `weakly_canonical` only resolves the part of the path that exists, so a dangling link probably comes back as the link's own path, and the rename then replaces the link. For a loop, the error code is set and the helper quietly returns the link path. So I am replacing it with the shared `table::linkedFile`, which the connection and file-key code also use now. It reads each link with `read_symlink`, resolves a relative target against the link's parent directory, follows chains, and stops at the first path that is not a link, whether or not that file exists. If it gives up after 40 hops, it returns an empty path.

An empty `target_` becomes a clear error: the link leads round in a loop, so give a file name or point the link at a file. `target_` is no longer canonicalised, which is fine, because it is only used to place the file and to check whether that file is write-protected. `isWriteProtected` then checks the linked file. Tests should cover four cases. A dangling link must create the pointed-to file and leave the link in place. A relative link in another directory must resolve against that directory. A chain of links must be followed to the end. A loop must give the new message.